Today the cluster and rules web windows only exist in builds that have the web component compiled in, and they run inside the main logging application. They should instead open in a separate helper program, so the main application no longer needs web support built in and both menu entries work in every build.

Right now the header keeps cluster and reglement as QPointer<QWidget>. In the source, the Mnu_Cluster and Mnu_Reglement menu hooks are only wired under VYR_HAVE_WEB. Each one calls montrerUnique, which builds a Cluster or Reglement widget on first use and shows the existing one after that. Without web support those menu items do nothing. I want each window shown by VYR_DID_web, each in a process of its own. So each member becomes a ProcessusWeb* that the constructor creates once and parents to this. That means no QPointer is needed, since the members are not widgets that can close and disappear. The header needs a forward declaration of ProcessusWeb.

The constructor finds the helper once through ProcessusWeb::trouverProgramme, using the application directory. It passes each instance the session and a ProtocoleWeb::Fenetre value, and the menus just call ouvrir(). The old Cluster.h and Reglement.h includes and the #ifdef go away. Still to check: what ouvrir() does when the helper program is missing, and whether opening twice reuses the running process, as montrerUnique kept a single widget. Tests should cover both cases, plus the session data reaching the helper.